The configuration check passes a serial Ports value like /dev/null because the device opens read-write. The real open then fails, since such a device takes no line settings. So --check and the actual open disagree on that value. Check should refuse a device that is not a serial terminal and name it, so a configuration that checks clean also opens.

Today checkSerialPort opens the device, closes it, and reports that it "opens read-write". Opening is all it tests. /dev/null opens read-write, so --check reports it as good. But the line sets a speed on the device, and only a terminal device takes that, so the program's own open of /dev/null refuses it. I have to make the check look at the open descriptor with ::isatty before closing it. If it is not a terminal, the check reports "is not a serial device", naming the device. Probing line settings in the check would duplicate the open's logic, so I won't do that. isatty is the cheap test for the property that matters.

The existing test CheckAndTheOpenAgreeOnEveryPortValue should gain a /dev/null case whose expected words are empty, like /dev/ttyS99-none: a serial device's words are the system's, so only the agreement on the verdict is held. That test also resolves names, and in the program that happens under an application object. So the test should build a QCoreApplication first, which needs the QCoreApplication include.